Closing-state checks in the cash book and fee payments rely on a cached "last closed month" that this program holds for itself. When a second program works on the same database file, it can close or cancel a month, or add a line to a month, after this program has read the books. This program then goes on writing into a month that is already closed, or closes a month using totals that are out of date. Every write that depends on the closing state should read that state fresh from the file, within the same write, so a month stays consistent with its lines.

Today MonthClosing asks Session for the closing state. lastClosed() calls Session::reloadLastClosedMonth() and then reads Session::lastClosedMonth(). isClosed() goes to Session::isClosedMonth(). close(), cancel(), saveOpening() and removeOpening() each reload the Session cache after they finish. FeePayments follows the same pattern through Session::isClosedDay and Session::lastClosedMonth. The cache is only as current as the last reload by this process. Another program writing to the same file never touches it.

There is a second, separate gap. In close() the order is checkClose(m), then monthTotals(m), and only after that is the db::Transaction opened. cancel() and saveOpening() also check before opening their transaction. removeOpening() has no transaction at all. So even with a fresh read, there is a window where another writer can close the month or add a line between the check and the write. The closing row would then record totals that no longer match the month's lines.

I see two possible fixes: reload the Session cache more often, or drop the cache and query the table each time. Reloading more often still leaves a window and still keeps state in two places. I'm replacing the Session calls with direct reads: db::lastClosedMonth(), db::isClosedMonth() and db::isClosedDay(), in a small ClosedMonth header. Each call reads T_금전출납마감 at the moment it runs. The reloadLastClosedMonth() calls then have no purpose and go away. The transaction moves to the top of close(), cancel() and saveOpening(), so the refusal check, monthTotals and the updates all run against the same view of the file. removeOpening() gains its own transaction and commit, so requireOpeningEditable() and the DELETE happen together. The empty-table sentinel "000000" still maps to an empty QString in lastClosed(), unchanged.

Edge cases to keep in mind. A refusal throws ClosingRefused from inside the transaction, so db::Transaction must roll back when it is destroyed without commit(). That may not already hold, because the old code threw its refusals before opening the transaction, so I'll check. checkClose, checkCancel, checkOpening and monthTotals must not open nested transactions of their own. Whether the read is really protected against a concurrent writer depends on how db::Transaction begins, and that still needs a look.

Other places need the same treatment. In FeePayments, add(), update() and remove() should open the transaction before isClosed() and isPaid()/find(). That way a payment into a month that was just closed, or a payment someone else has already taken, is refused. Probably CashBook's line add, change and delete, and the Partners dealing path, need the same reordering. Any other Session callers need to move to the new functions, and the existing tests that compare Session::lastClosedMonth() switch to db::lastClosedMonth().

The test should simulate a second program. It reads the books first, then closes March directly through SQL, outside this program's cached state, and then tries each write dated in March. Those writes are a fee payment, a fee change and a fee deletion, a cash line add, change and delete, a partner dealing, closing March again, and cancelling February. Each attempt must be refused with its existing message, for example "2024-03 이미 마감되었습니다." or "마감된 월에는 입력 할 수 없습니다.". The closing table and the books must be left exactly as the other program left them.